Registering the launch agent reports its outcome inverted: it returns an optional error string, so success is "nothing" and a failure is "something". Callers and tests have to read `if (error)` as failure, which invites mistakes. The project already has a result type elsewhere, and registration should answer in that shape, truthy on success and carrying the reason otherwise. The behaviour, the messages and the commands run must stay exactly the same.

Right now `ServiceManagement::registerAgent` and the systemd helpers `copyUnits` and `systemctl` return `std::optional<std::string>`: `std::nullopt` means success and a string means failure. That reads backwards at every call site. `registerAndReport` has to test `!error` to continue, and the tests assert `EXPECT_FALSE(registerAgent())` for a successful registration. I am moving all three to `Expected<void>` from platform/Expected.hpp. Success becomes `return {}`, and each failure wraps its existing message in `unexpected(...)`. In `registerAgent` the early returns become `if (auto copied = copyUnits(); !copied) return copied;`, and the same for daemon-reload. The final `enable --now` on the socket still returns directly.

Other places need the same treatment. `FakeServiceManagement` keeps its optional constructor argument but converts it into `unexpected(*error)`. `setupFailedAlert` now takes a plain string, so `registerAndReport` passes `registered.error()` or an empty string. In the systemd tests the success check flips to `EXPECT_TRUE`. The failure checks become `ASSERT_FALSE` followed by `registered.error().find(...)`. That covers two cases: the missing-units message, which must mention the installed units folder, and the daemon-reload failure message. The tests must keep pinning down that no command runs when the units are missing. They must also keep the exact command sequence and the status after each attempt.